The status and conversation windows build their "[hh:nn]" timestamp prefix by hand in several places: the away-off nick message here and the encryption-key notices elsewhere. The prefix should come from one shared place so every message stamps the time identically and the format can change in one spot.

Today Awayoff1Click formats the clock inline as "[" + FormatDateTime("hh:nn", ClockNow()) + "]", then appends " * Your nick is now " and the cleaned nick. Another file keeps its own local Stamp() helper, which builds the same bracketed string, for the show-key and remove-key messages. These copies can drift apart, and each file has to include the datetime header only for this formatting. I will route all of them through a single uCommon::TimeStamp() rather than promote the local Stamp(), because uCommon is already included wherever incoming text is cleaned or the clock is read.

At the call sites the leading space before "*" goes away, so TimeStamp() probably returns the bracket followed by a trailing space. I need to confirm that, so the output stays "[hh:nn] * ..." exactly. The local Stamp() and the now-unused datetime include in the other file can go. A test should pin the exact rendered line for the nick-change and key messages at a fixed clock value.